Several of the Qt test sources do not match the project's clang-format style. Access specifiers such as `private slots:` sit at column zero. Many statements, data rows and comparisons run past the column limit. Some trailing comments are aligned by hand, there are stray double blank lines, and at least one include list is out of order. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check cannot pass. The test files should be brought in line with the configured style without changing what any test checks.

In this painter-surface test, the class body opens `private slots:` and later `private:` at column zero. Nearby members are indented by two spaces. Several statements are written as single long lines: the nested pixel loop in `shadingDarkensTheFacingOctant`, the `QLineF` construction of `nearby` in both slope branches, the three-channel colour comparison, the `QVERIFY2` with its `QStringLiteral` message, and several `QTest::newRow` rows whose `QList<int>` literals are long. Two `QCOMPARE`/`QVERIFY` lines carry trailing comments padded with extra spaces, and in three places test functions are separated by two blank lines instead of one. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so running the formatter rewrites these spots.

The cause is plain: these files were written or edited by hand without the formatter being applied. Other test files in the same set have the same symptoms. The menu test and the orient test also have column-zero `private slots:` and over-long `QCOMPARE` lines. The picture-quality test has an include block where `platform/picture.h` sits before `one_core.h`. So I treat this as one sweep over the tests rather than a fix to a single file.

I will let clang-format itself produce the result rather than hand-wrap lines to taste. Running it keeps the outcome reproducible, and a later check against the configuration stays quiet. That means accepting its choices even where they look slightly odd. Access specifiers come out indented by one space. A `QTest::newRow` chain breaks before `<<`, and a long literal list continues under its opening brace. A nested conditional expression gets aligned, and a data row with adjacent string literals breaks after the first string. A single-statement `if` whose condition and trailing comment together overflow is wrapped onto its own line, rather than changed into a braced block. I will not reword comments or restructure expressions to make them fit, because that would mix real edits into a formatting change.

The edge cases are where formatting might alter meaning, and the likely candidates here do not. The `if (style == 21)` wrap keeps the `QVERIFY` as that `if`'s only statement. The multi-line `||` condition stays one expression. The colour-comparison loop body keeps its braces, and the split data rows carry exactly the same values in the same order. The include reorder is the spot I will check with most care. A header that depends on being included after another would break when sorted. I expect these headers to be self-contained, but I still need to confirm it by building.

Beyond the test sources, there is probably nothing to change in production code. The formatter configuration itself already encodes these rules, so I am conforming to it, not editing it. Any other test file the formatter touches in the same run belongs in the same sweep, so the tree ends up uniformly formatted.

To verify, I will run the formatter in check mode over these files, and it should report nothing left to change. Then I will build and run the full test suite. Because no behaviour is meant to change, every test should pass as it did before. That includes the data-driven rows for far-off lines and awkward polygons, and the reference-picture comparisons. Unchanged test names also matter, because the row labels in `QTest::newRow` are strings the formatter only moves, never edits.